The subsystem registry does two jobs today. It runs each layer's load, start-up and unload steps, and it is also how the foundation asks the session's upper layers for the active user, the user's object, the language code, the Windows-session flag and trash mode, and how it records actions. Those answers depend on which layers happen to be registered. When none provides them they fall back to 0, "" or false, even though login already holds that state. I want the registry to handle only lifecycle steps, and the session answers to come from login's state whatever layers are registered.

The registry header gives TSubsystem five std::function providers and a Handle_Action callback. Free functions such as Active_User_ID walk the registered subsystems from last to first through a template Ask and take the first non-empty provider, and Record_Action walks them the same way for the first non-empty Handle_Action. Record_Action copies Handle_Action before calling it, because recording may change the registry. The foundation's getters go through this: Get_Trash_Mode calls Trash_Mode(), and Get_Logged_With_WSession calls Logged_With_WSession(). The trouble is that the foundation already has login_state, with bTrash_Mode, bLogged_With_WSession, Active_User and sActive_Language_Code. So the registry indirection is a second source of truth, and its answer is only as good as whoever registered last. Because of Handle_Action and Record_Action, the header also has to pull in log_action_context.h and log_action_type.h for their parameter types.

I'll remove the provider fields, the Ask template, the free answer functions and those two includes. That leaves TSubsystem with Load, the startup steps and Unload, and I'll trim the header comment to match. I considered keeping the providers and only seeding them from login, but that still lets a higher layer override login's state, which is the ambiguity I want gone. The getters in the startup code will read Login_State() directly. Action recording is an upward call to the data layer, so it probably belongs in foundation_upward_calls, where the data layer fills Handle_Action at load. I still need to check that calling it with nothing assigned does nothing. Any other caller of Active_User_ID(), Active_Language_Code() or Record_Action has to move to the Get_* functions or the upward calls, and I need to search the project for them.

The tests should pin down two things. First, registering fake "structure" and "data" subsystems no longer changes the answers: they start as 0, the default language code, and false for both flags, then follow Login_State after it is set, with the state reset afterwards. Second, the unload test still records the closing of an active user's session through the upward Handle_Action filled at load, and a call made before anything is assigned is a no-op.